Edits today are judged option by option, so an edit can leave ssh unable to read a host it used to read. Each edit should instead be checked against ssh's reading of the whole configuration before and after. That check needs a way to reach the document from a store.

Right now InMemoryDocument::configurePersistentStore creates the Store, records the class name in the store's user info, and wires hasChangesChanged and the undo stack's changed signal to emitEditedIfChanged. Code that holds only a Store has no way back to its document. The EntryEdit transaction I'm planning needs that link. It opens on a Store, and the outermost one must build ssh's reading of the whole configuration through ConfigFile::reading(). So I'll add a static InMemoryDocument::of(const Store*), and ConfigFile::of can qobject_cast the result.

I'll keep the link as a dynamic property holding the document as a QObject*, named by a file-local constant. That avoids giving Store a back-pointer and a dependency on the document class. Another option is the user info map, but it holds strings like the class name, not objects. of() returns null for a null store or for a store with no document (one not made in configurePersistentStore), and qobject_cast guards the type. The property only holds a raw pointer, so it relies on the document outliving its store; that probably holds because the document owns the store through m_store. A test should check that of() on a configured store gives back the document, that a bare Store or nullptr gives null, and that ConfigFile::of works.